Opening a saved statement today reads the grid file straight into a live sheet. The only way to find out whether a grid file is valid, or how many rows and columns it has, is to load it over the sheet's current contents. I want a grid file to be readable and checkable on its own, with no sheet touched. That way a statement can be vetted before anything the user sees is replaced. Once accepted, the content should go into the sheet exactly as a normal load would put it there.

At the moment `Sheet::LoadFromStream` builds a fresh `Impl`, runs `Impl::Load` into it, and on success swaps it in. It sends `BeforeReset`, refreshes texts and sums, and then sends `AfterReset`. Parsing and installing live in one call, so a caller such as the statement opener has to commit a sheet before it learns that the file has the wrong column count. I want to split that call. A `SheetContent` will own a loaded `Sheet::Impl` that belongs to no sheet. `SheetContent::Read` parses bytes held in memory and gives back nothing, with the reason in `error`, when they don't parse. `Sheet::Adopt` does the swap and sends the observer notifications that the load used to do inline.

`LoadFromStream` then becomes read-into-content followed by `Adopt`, so the two paths cannot drift apart. `Read` needs a stream over bytes it does not own, so `MemoryBuf` will take a const pointer and a size. It only reads, which makes the const_cast harmless. `SheetContent` needs out-of-line special members because `Impl` is incomplete in the header, and `Sheet` and `SheetContent` have to be friends of each other. `MaxRows` and `MaxCols` return 0 when there is no impl, which covers a default-constructed content. Tests should cover three things: a failing `Read` leaves no sheet changed, `Adopt` gives the same state and observer calls as `LoadFromStream`, and the dimensions are reported before adoption.